When a deck is taken into play from the deck editor, the main window stays as it was. The gameplay menu is still disabled and the HP menu is still available. If the deck has a fusion deck, searching it is still not allowed. Putting a deck into play should enable the table's gameplay menus, disable the HP menu, and enable the fusion deck search when the deck has fusion cards.

The shared context now holds a deck list, the deck that goes into play. That list emits gameplayMenusRequested and deckInPlay(main, fusion), but nothing in MainWindow listens for either signal, so the menu state never follows what the editor does. I'll connect both in buildControls, next to the other m_ctx wiring such as the DuelLog showCard hookup. Doing it here keeps DeckList free of any knowledge of the window's menus. On gameplayMenusRequested I enable the "gameplay" menu itself and also its menuAction, because a disabled menuAction would leave the menu greyed out in the menu bar. I disable "HP" in the same handler.

On deckInPlay I ignore the first count and enable "SearchFusionDeck" only when fusion is greater than zero. With no fusion cards I leave the action untouched instead of disabling it. Whether anything needs to reset it later still needs a look. A test should emit both signals and check each enabled state, including the fusion count of zero.